The report reader gets every store column back as text and parses numbers and times itself, one helper per call site. Real numbers go through a printed form and back, integers through whatever text the driver produces, and each reader repeats its own rules for what counts as a number. I want the report to get integers as integers, real numbers as doubles and times as milliseconds straight from the store connection, with the parsing left to one place. Then every backend yields the same values, and the string-parsing helpers in the report code can go.

Today a result cell is an optional string. The report code turns it back into values with small local helpers. `real` runs `strtod` and insists the whole string is consumed. `whole` runs `from_chars` into an `int64_t`. `time_of` hands the text to `parse_time`, since the store keeps times as UTC text with milliseconds. `whole_or_zero` builds on `whole`. The connection layer works against this: it asks the driver for the concise column type, reads `SQL_DOUBLE`/`SQL_FLOAT`/`SQL_REAL` as `SQL_C_DOUBLE`, and prints them with `%.17g` only so that the report can parse them again. Integers come through as whatever text the driver gives.

So every number makes a round trip through text. The rules for "is this a number" live in the report file, not in the store layer, and tests end up comparing integers against strings like "0". The cleaner place to fix it is the query. The caller already knows what each column in its SELECT list means, so it can say so. The connection's `query` will take a list of column types (Text, Integer, Real, Time), and the driver will convert to the C type asked for. `Cell` becomes a small class with `text()`, `integer()`, `real()` and `time()`, where `time()` gives milliseconds since the epoch. An alternative is to keep guessing from `SQL_DESC_CONCISE_TYPE` for every column. But times are stored as text, so the column type alone cannot say a column is a time, and drivers differ in how they report types. Declaring the types at the query is explicit and the same on every backend.

In the report file, I'll drop `real`, `whole` and `time_of`, along with the `<charconv>`/`<cstdlib>` includes. `text` becomes `cell.text().value_or("")`. `whole_or_zero` reads `integer()`. I'll add a type vector next to each column-list constant: `kRunTypes`, `kStepTypes`, `kMeasurementTypes`. They must match the SELECT lists position by position: ten for runs and steps, fourteen for measurements. The started and ended times become Time. Seq, channel, step_seq, exit_code and passed become Integer. Value, low and high become Real. `read_board` extends the run types with two Texts for `b.serial, b.chip_id`. The burns query only needs Text and Integer for the first two columns, because columns past the end of the list fall back to Text. The first lookup in `read_board` passes no types at all, so everything there is Text. Its null-or-empty checks become `!text(row[i]).empty()`.

`point_of` changes meaning a little. Channel is now read as an integer, so the label uses `std::to_string` of it. A non-null channel must have an integer value for `*channel.integer()` to hold. That holds as long as the column really is integral, which I should confirm in the schema. A mismatch between a declared type and an accessor is a `logic_error` by design, so any slip in the type vectors will show up loudly rather than as a silent zero.

Edge cases: NULL stays empty under every accessor, so `value_or(0)` for `started_ms`, `value_or(1)` for `passed`, and the optional `exit_code` keep their present meaning. A time text that does not parse comes back as nothing, just as `parse_time` returning nothing did before. Empty strings for reals used to count as none; with a native Real read, an empty value can't occur the same way.

Other callers of `query`, `scalar` and `Cell` must move too, the store tests among them. They should compare `integer()` against ints and `text()` against strings. A test should check several things. It should pin that a real measurement value comes back bit-exact. It should check that exit code, seq and spooled read as integers, and that started/ended times round-trip to the expected milliseconds. It should confirm that a NULL column is empty, and that the point label still reads like "ch6".